Several helpers report failure as a plain string, where empty means success. Elsewhere the code reports errors as a platform::Status. The cut-short-write check should report its problem the same way, so callers stop turning strings into statuses and back. Its behaviour should stay the same.

Today CutShortWriteError looks for the hidden ".NAME.qfmt-earlier-text" copy beside a file. It returns an empty string when Inspect finds no copy, and a message otherwise. Callers like Restage test the string for emptiness. The same sweep moves the settings-file readers, GitRepository::Find and the outcome and source structs from error strings to platform::Status. Keeping one string-returning helper would force the adapters seen in Restage, such as wrapping source.error in platform::Status{...}. So I'm making it return platform::Status. The early return of {} then means ok, and the "Empty otherwise" note in the header goes away. I'm naming it CheckNoCutShortWrite to match CheckSettingsFile and CheckOwnership, and updating the safe-writes note that points to it.

Restage still builds its `why` string, so for now it just takes .message() of the result. That stays empty on ok, probably, which needs a check in status.h. The other callers need the same look. A test should pin down three things: no copy gives ok, a present copy gives a non-ok status with the same message as before, and a write is still refused then.